When a device scan finds nothing, or fewer devices than expected, the user has no idea why. The scan should report what arrived and what happened to it: answers from another edition's devices, malformed datagrams, answers set aside, and which local adapters the requests went out from.

Today TLocatorExchange::AnswerReceived either records a drop when the answer list has no room for the peer, or hands the datagram to ParseAnswer and appends the result. Anything ParseAnswer rejects disappears without a trace. The only figure the outcome carries is DroppedAnswers. So a network full of the other edition's devices, which answer the same broadcast, looks exactly like silence. I want a per-run tally kept on the exchange: datagrams received, answers actually accepted (only when Append reports it kept one), and rejected datagrams split into two groups. Those that look like an answer from a different family are keyed by family code. Everything else counts as malformed.

Telling families apart needs header shape checks independent of ParseAnswer. A small AnswerFamily helper does this. An answer of our own family that ParseAnswer still rejects must count as malformed, not as another edition. Set-aside comes from the answer list's drop count rather than a second counter, so the two cannot disagree. The counts live on the worker thread only. TLocatorThread copies them into the outcome on both the normal and the exception path. Tests should feed foreign-family, garbage and over-limit datagrams and check each bucket.